When a control that does not belong to the main window asks the window for its colours (WM_CTLCOLORBTN), the window's routing should give it no brush and return 0, in the same way it already ignores that control's WM_COMMAND notifications. A stranger control must not pick up a brush or reach any of the window's colour handling. The window-routing tests should pin this down next to the existing stranger-command check.

The routing test for menu commands already creates a `stranger` control that is not one of the window's own. It checks that a WM_COMMAND from that control, or one with code 2, is dropped: Exit does not fire and the application stays active. Colour questions from a control (WM_CTLCOLORBTN with the control's handle in lParam) take a similar path. The window probably looks the handle up among its own controls, and the open question is what it returns when that lookup fails. A stranger should get no brush, so the result must be 0 and nothing should be dereferenced for an unknown handle. I still need to check that the colour-message handler returns 0 on a failed lookup rather than a default brush or some value from a missing record.

I extend the existing test rather than write a new one, because it already builds the stranger and tears it down with DestroyWindow. I send WM_CTLCOLORBTN with wParam 0 and the stranger as lParam, and expect 0. I put the check before the real Exit command, while the window is still alive. I also widen the test's comment so it names the colour case. Other colour messages probably share the same handler, but a single case is enough to pin the behaviour down.